The hand-written example reports are compared against in several suites: the engine's tests, the command line's tests and the windows' tests. Each of them reads the saved .qro files and checks its output against them. When the report layout changes on purpose, every one of those suites fails at once and each has to be looked at, even though only one thing changed. The example reports should be pinned in the engine's suite alone. The command line and the windows should only prove that what they print, save and show is exactly the engine's report for the same input.

Today the command-line test file checks the bundled examples against the saved reports directly. CliGolden.singleRunPrintsTheExampleReports reads each example's .qro. It pulls the date out of the first header line with a small dateOf helper that looks for "     Date: " and passes that date to the tool with --date. Then it calls golden::expectSameText on the report file and the tool's stdout plus a trailing CR LF. CliDisk.batchWritesTheExampleReports does the same for the file the tool writes in --out. The summary-row test also compares ws-slab.qro in the out folder with all[3].report through golden::expectSameText. The windows' typedRun does the equivalent with a withDate copy of the golden file. The engine's GoldenReports test builds SlabFields by hand for four slabs and compares them with the same .qro files.

So the same hand-written text is asserted in three suites. A deliberate change of layout breaks all of them, and the failure does not point to which layer went wrong. The golden comparison only belongs in one place: the engine, which produces the text. The front ends are thin. The real claim they should test is "what I write is what the engine produced for this input".

I'm adding a test-support function, engineReport(example, date), next to examples(). It reads the example's .qri with ReadInputFile and runs RunRating on the fields with the given date. It returns the report plus one CR LF, the same form as a saved .qro. If the input cannot be read, it returns "<missing>" so that the comparison fails visibly instead of crashing. I also add kExampleDate, "12/07/2026", for the date the examples carry.

With that, dateOf goes away. The date is no longer recovered from the expected file; the tool is run with kExampleDate, and engineReport uses the same date by default. The CLI file then needs nothing from golden.h, so that include goes. The two example tests become CliExamples.singleRunPrintsTheEngineReport and CliDisk.batchWritesTheEngineReports, each an EXPECT_EQ against engineReport(example). In the summary test, all[3] is one of the examples, so engineReport(all[3]) replaces the golden call. The batch test keeps the closing-line check on stderr. It also keeps the parsing of the operating HS20 rating out of the "Rating (Tons)" row, now read from the engine's report; the string it searches for stays the same.

An alternative would be comparing against RatingResult.report from inside the CLI test, but building the fields by hand per example is exactly the duplication the engine test already has. Going through the input file reader covers every bundled example with no per-file table. For the same reason, the engine's GoldenReports loop becomes golden::expectSameText(example.report, engineReport(example)). That is now the single pin, and it drops the hand-built SlabFields rows. The windows suite gets a small wrapper that builds an Example from a base name under SLABRATING_EXAMPLES and calls engineReport with its own kRunDate. typedRun then takes an example name rather than a .qro filename.

One edge to watch: engineReport's date must match what the tool is given, or every comparison fails on the header alone. That is why both sides use the one constant. The tests should pin that the printed report plus CR LF, and the written file, are byte-equal to the engine's output. The engine suite alone should hold the hand-written text.